The plot subtitle gives the box and the cell count, but nothing about the fold curve's structure. Readers have to match labels on the picture by eye. The subtitle should list the fold curve's components with their labelled features in order (for example "P1 – C1 – … – P2") whenever that ordering is known, and stay as it is otherwise.

Today picture_of builds p.subtitle from the box intervals and std::to_string of res.source_mesh.boxes.size() followed by " cells". The fold curve's features are labelled in the picture, but the text never says how they connect along the curve. The plot_subject struct now carries fold_curve_text, a string written in the labels' words, which is empty when the order is not known. So picture_of only has to append it. I'm putting it after the cell count, separated by the same ",   " spacing the subtitle already uses. When the string is empty, nothing is added, so subjects without the information get the same subtitle as before. Whoever fills fold_curve_text (probably the built-in plot setup) still needs a look to make sure the format matches.

I'm formatting the text upstream rather than here. That keeps picture_of ignorant of how curve features are ordered or named. It just shows what the subject knows. A test should check that the built-in example's subtitle contains "fold curve P1 – C1 – " and contains " – P2".